Each time the colour picker's drop-down is filled, every colour is copied into the list again, even when nothing changed. We want that copying to happen only after the colours were edited. Any edit, made while the list is open or closed, must still appear.

Today FillSelector in the colour picker drop-down builds a fresh TSelectorItem vector from m_colors on every call and assigns it to m_list. The image and detail drop-downs fill their selectors the same way. I plan to gate the copy on the m_stale flag that these controls already keep. When it is set, the rows are rebuilt and assigned. Otherwise only UpdateSelectorPanel runs, so layout, colour and appearance changes still take effect. A per-item diff would be more work than it is worth, because the flag already exists.

The risk is an edit that never sets m_stale, which would leave a caption or colour out of date. I need to check that an edit through Colors().Update marks the list stale. That is probably done by a change notification that also refills an open list right away. The test should pin both paths. It changes a caption while the list is open and expects the open list to show it at once. Then it closes with Escape, changes a colour, reopens, and expects the new value.